The side panel's cards and the ticker strip are slow to draw. Each is an antialiased rounded rectangle with a thin outline, and it is rasterised again on every frame. That costs the most while the side panel's pieces come and go, because they are redrawn every frame of the transition. Resizing the window makes it worse. I want these outlined rounded rectangles to draw cheaply on every frame. They must still look the same as before, pixel for pixel within rounding, including the transparent corners where the background shows through.

Today paintSidePanelCard calls fillRoundedRect and then strokeRoundedRectInside with a 1-pixel width, and the ticker strip's paint event does the same pair of calls. Each call builds a path and has QPainter rasterise a wide antialiased shape. Nothing is reused, so every frame of a coming or going transition pays the full cost again. The result depends only on the size, the radius and the two colours. That makes it a good fit for painting it once and then copying it.

I'll add one helper, paintOutlinedRoundedRect, that does the fill and the stroke into a picture held in a static PictureCache. Later calls only copy from that cache. The key holds the radius and both colours as rgba. I am assuming the cache also keys on the rect's size itself, since draw receives the rect. That needs a check in PictureCache, because the key string I build leaves the size out. A window being resized walks through many widths, so I cap the cache at 64 entries rather than let it grow without limit. Moving both callers onto this helper means one place to change, and the drawing stays the same. I don't want to give each widget its own pixmap caching, since that would duplicate the invalidation logic.

A few edge cases matter. The picture must keep transparent corners, so it composites over whatever lies behind it. The fill colour can be translucent, since the ticker uses withOpacity on the panel colour. A non-zero origin such as (3, 5) must still line up. The test should paint the shape directly and also through the helper, the second time from a cache warmed elsewhere. It should then check that the channels differ by at most 2, that the corner stays the background colour, and that the centre matches.